When a test moves the kiosk's card slot into a non-empty state while a customer insert is still scheduled, the simulator later inserts a card anyway. That second card contradicts the slot the test just set. A card placed anywhere but an empty slot should no longer be coming. The pending pull and take should keep working. The header should also say how an injected fault reply affects the slot.

Today `SetSlot` only assigns `m_slot`, and its comment promises that pending actions stay. So `m_insertPending` survives a jump to a state that already holds a card. When the insert delay runs out, the customer still inserts, which makes no sense for the state the test chose. I want `SetSlot` to clear the pending insert whenever the new slot is not `KioskSlot::Empty`, and to leave it alone for `Empty`. I will move the body out of line next to `SetCard`. I don't want to clear everything the way `SetCard` resets `m_takeAt`, because a pending pull or take still applies to a card sitting in the slot. Putting a guard in the code that fires the insert is another option, but a later `SetSlot(Empty)` would then bring the old insert back unexpectedly.

While editing the header, I'll state the fault rule: `SetReply` replaces only the answer, and the slot moves as requested, except that the "negative" answer leaves it untouched. Whether the request handling actually behaves that way still needs a look. Tests should check three things. A scheduled insert followed by a non-empty `SetSlot` leaves the slot unchanged after the delay. `SetSlot(Empty)` keeps the insert. Pull and take still fire after a non-empty `SetSlot`.